Opening the diary reads the entry table and the other-documents table twice each: once in insertion order, and again when the sort by date or by name is applied. Refreshing the document list also fetches every column of every row just to get the names. Both slow down with larger diaries. I want each table opened with its sort in a single read, and the names gathered in one query. Nothing visible should change: the same row stays current after opening, the same errors appear, and the document walk still ends where it does now.

Today `openTables` calls `Open` and then `SetSort` on `EntryTable` and `OtherDocTable`. `Open` prepares the statement, loads all rows and puts the cursor on the first one. `SetSort` then rebuilds the rows in the new order, probably with a second read. It finds the row that was current by its rowid, so the cursor stays on that row in its sorted position. The result is that the current row after opening is the first row in insertion order, wherever it lands once sorted. Any single-read open has to keep that, because screens that rely on the current row right after opening would otherwise shift.

I plan to split `Open` into two steps, `openCursor` (learn the columns, ready the statement) and `readRowsOrClose` (load the rows, closing the table on failure), and add `OpenSorted`. It sets `sort_` between the two steps, so the rows come back already sorted. It then moves `pos_` to the row with the lowest rowid, which matches what `Open` alone would have left current.

I considered making `SetSort` skip the reread when the table has just been opened. That would still pay for the first, unsorted read, and `SetSort` is also used on open tables where its behaviour must not change. A separate entry point keeps the existing paths untouched.

Several edge cases fall back to plain `Open` followed by `SetSort`:
- If the table is already active, there is nothing to save.
- If a sort was set before opening, `Open` reads in that order, and its current row is defined by that order, not by lowest rowid.
- If the column is empty, the call is taking the sort away.

An unknown column needs care. With `Open` then `SetSort`, the table ends up open and the error is thrown. So I open without the sort and then call `SetSort`, letting it fail the same way and leave the table active. Empty tables get `pos_` -1 and eof set, and the lowest-rowid loop never runs.

For the document list, `RefreshDocumentList` walks with `FieldByName("Name")`, and each row read pulls every column. I plan to add `ColumnTexts`, which runs one `SELECT rowid, column`, maps each rowid to its text, and returns the values in the order of `rows_`. NULL becomes an empty string, and the cursor does not move. It must check browse mode and fail on an unknown column name. The caller still steps with `Next` to the end, because the cursor has always been left at eof there, and it indexes the names by count.

The test for `OpenSorted` should open two tables over the same data, one each way, and compare `Sort`, `RecNo`, `Eof`, the current key and the full walk. The cases should be:
- the first inserted row sorting last, and sorting first;
- one row, and no rows;
- a sort preset before opening;
- a table that is already open;
- a sort taken away;
- an unknown column, where both ways throw and the table is still active.

The `ColumnTexts` test should cover:
- cursor order under a name sort, NULL and empty values both reading as "";
- the cursor left on its row;
- an integer stored in a text column reading as its text;
- an unknown column throwing.